When no piece has been loaded, opening the Play menu should itself warn "No file has yet been opened". The menu should still open, and the heading label should stay unchanged. Today the warning appears only when an individual Play command is chosen.

Today, each Play command (mnuPlyMusic, mnuPlyBalance, mnuPlySuppress, mnuPlyReinstate, mnuModPlayMid, mnuPlayMid) shows "No file has yet been opened" when no piece is loaded. Opening the mnuPlay menu itself gives no warning. I want the menu opening to show the same message, so the user is told before picking anything. The handler probably belongs on the menu's show path. It must not cancel the show, and it must not touch Label3, because other menu-open logic may update headings. The per-item warnings still have to work afterwards.

The test should extend WithoutAPieceEveryCommandSaysSo. It records Label3's text first, queues an Ok answer, and connects to aboutToShow to prove the menu really opened. Then it checks the last message text and that the heading is unchanged. The existing item loop follows, so the per-command messages stay covered too.